Every backend (ODBC, PostgreSQL, Firebird) guards its own waits on the server: the login bound, the limit on closing a link that no longer answers, and the watching of commit, rollback and statements. Each does this in its own way, so some calls are bounded in one backend and not in another. The ODBC login has a private watchdog thread of its own. I want the public connection operations (open, close, transactions, direct execution, queries, metadata, stored procedures) to be bounded in one place, so that every backend gets the same time-out behaviour and a new backend gets it without extra work.

Today the ODBC connection's Open has its own guard for the login. `TLoginWatchdog` starts a thread when the login limit is positive. The thread waits that many seconds. If the login has not returned by then, it shuts down every socket opened since `socketsBefore` was taken, and repeats this every 200 ms until it is told to stop. The reason is that FreeTDS can wait forever on a server that accepts the connection and then stays silent, and ODBC offers no way to cancel a login. When the watchdog fired, Open replaced the driver's diagnostic with an `EDbError` carrying "HYT00" and a message naming the time-out. Close opens a `TWatchedWait` with `TWaitEnd::Drop` around the rollback and `SQLDisconnect`, and calls `WatchOf(*this).Stop()` before and after. Commit and Rollback each wrap `EndTransaction` in `Watched`. PostgreSQL and Firebird repeat the same Close pattern, and PostgreSQL also watches its own `Exec` and the spatial-type lookup.

The problem is that this bounding is copied into each backend and wired differently in each. Whether a call is limited depends on which backend handled it. I want the base `TDbConnection` to own the public entry points and have each backend implement a protected hook: `DoOpen`, `DoClose`, `DoStartTransaction`, `DoCommit`, `DoRollback`, `DoExecDirect`, `DoCreateQuery`, `DoServerVersion`, `DoServerVersionFull`, `DoOpenMetaData`, `DoExecStoredProc` and `DoOpenStoredProc`. The base then applies the watch once. For login it reads the limit from the "ConnectionTimeout" specific option, where empty means no limit and negative values are clamped to zero. On the query side, `TDbQuery::Execute`, `Open` and the array calls already move to `Do*` hooks run under `Watched`, with a wait of the smaller of the query's own command time-out and the connection's limit. The connection should match that.

I could have kept the watchdog in ODBC and only moved the other wrappers. But then the login bound for a silent server would stay ODBC-only, and the other backends would keep their own login handling. Putting it in the base means the backend hooks contain only driver calls. So `TLoginWatchdog` goes away, and so do the `TWatchedWait` and `Stop()` calls in the close paths and the `Watched` wrappers around commit and rollback. I still take `socketsBefore` and fill `m_Sockets` after the connect, because the connection's sockets must stay known. How the base's login bound finds the sockets opened during a login that is still running needs a look. I need to be sure that mechanism covers FreeTDS's retries, as the 200 ms loop did.

Calls between hooks must not go back through the public layer, or they would be watched twice. `DoExecStoredProc` therefore calls `DoOpenStoredProc` directly. In PostgreSQL the inner `Watched` in `Exec` and in `LoadSpatialTypes` goes too, since those now run inside a call the base already watches. The HYT00 translation leaves ODBC. The base probably needs to raise a comparable time-out error, because callers such as `TDbWorkGuard::Commit` check `IsWaitTimeOut` to raise `CommitOutcomeUnknown`.

The header must rename these members into protected virtual overrides. Every other backend needs the same renames, and every internal caller of the old names needs checking. `DoClose` still resets `m_bConnected`, `m_Sockets` and the transaction flags, so a second close stays harmless. `DoOpen` still returns early when already connected.

Tests should cover the following. An ODBC login against a server that accepts the connection and stays silent must fail within roughly the ConnectionTimeout with a time-out error, on every backend. A connection with no ConnectionTimeout must not be bounded at login. Close on a link that no longer answers must return and drop the link. Commit and Rollback must still be limited. A stored procedure run through ExecStoredProc must be watched exactly once.